Importing large recipe archives is slower than it needs to be. Each direction line goes through several std::string appends for the text, the extra part and the line break. The directions should grow more cheaply and keep their buffer from recipe to recipe, with the same text as before.

Today ImportedRecipe::directions is a std::string. add_directions_line is out of line, and each call appends `text` and `then`, blanks control characters from `at`, and appends "\r\n". That is several calls into the string library for every line. I want a small growable buffer with inline append and push_back. Short copies of 8 bytes or fewer are done by hand, and the capacity at least doubles, with a floor of 1024. add_directions_line moves into the header. The control blanking gets a pointer-and-length form, blank_controls_in, so it works on the buffer. trim_directions_end needs an overload that cuts the buffer. The importer can no longer swap the buffer into the cookbook, so it assigns from view(). The fuzz check converts to a string.

The test should pin down that the buffer behaves like a string. It should cover sizes across the 8-byte threshold and the growth points, including 0 and a single push_back. It should also cover cut, copy construction and copy assignment staying independent, and clear leaving an empty view.